Category and subcategory listings are asked for by the id's text alone, so the request never carries the number the user actually picked. Forms also learn what to list from shared global state rather than from what they are handed. I want a category or subcategory request to hold its numeric key alongside the text. The tests should describe each listing by its request, with that key, not by a raw statement.

Right now `Request::category` and `Request::subCategory` take only `idText`. Any later match against whole-number ids (the sort of value `wholeNumberKey` pulls out of a `QVariant`) would have to re-parse that text. So I am giving both factories an optional `qint64` key. The request tests then have to say which key they mean. In the data-driven test I build it from the same id string with `QString(id).toLongLong()`. That keeps "04" as text "04" with key 4, and "-1" with key -1, so the test still checks that the statement is built from the text while the key travels along with it. In the generated-catalog test I pass 1 and 2 alongside "1" and "2".

`Request` is becoming the thing every form and test passes around, and other test files now use it as a `QTest` column. So the `Q_DECLARE_METATYPE` for it probably belongs next to the type, not in this one test file. I will drop the local declaration to avoid declaring it twice, and I need to check that the header really declares it. The bench helpers and the form construction move from the globals to requests too, and the fuzzer passes its number along as the key. The tests should pin down that adding a key leaves each kind's SQL and results unchanged.